Long text that runs past the right edge of the page wraps at whatever character happens to fit, so words like "Route" or "0123456789" get split across lines. Printed forms read badly this way. Wrapped text should break between words where possible, and should not start the next line with a blank.

In ItemPrinter::PrintText, the loop counts how many characters fit in the rest of the line (fits). It forces one character when nothing fits and page_.X() is within tolerance. It then prints that prefix and calls NextLine(). The break falls wherever the width runs out, even in the middle of a word. I'll keep that measurement and pull fits back to the last blank. I walk backward while neither characters[blank - 1] nor characters[blank] is a blank. If a blank lies inside the fitting part, I break there. If there is none and we're not at column 1, nothing is printed and the word moves to the next line. At column 1, a word longer than a whole line keeps the character-level break, so it still makes progress.

After printing, I'll strip leading blanks so the continuation starts at column 1 with a word. The class comment and the form's documentation need updating. The narrow-page tests should cover several cases: a word that doesn't fit the rest of the line, a break at the last blank with the blank dropped, and a trailing blank such as "Description: ". The multi-byte test needs rework now that whole words move to the next line. The form tests' PrintedText should skip blanks.